A CONNECT tunnel through the proxy that goes quiet stays open indefinitely. It holds a client place and an origin connection even though nothing moves through it, and now that one address may hold only a share of the places, that matters more. Tunnels should close in an orderly way, to both the client and the origin, once no byte has moved in either direction for a configurable time (TunnelIdleSeconds). Tunnels that carry traffic now and then must stay open. A request body that stops arriving for the client idle limit should likewise end the exchange. A body that trickles in steadily must still go through complete.

The proxy already has an idle limit for clients, `HttpConnection::clientIdleMs`. The neighbouring test, ClosesIdleClientsAndSilentOrigins, covers idle clients and silent origins. Once a CONNECT has been answered with "200 Established", though, the connection is a byte pipe. As far as I can tell, that pipe has no limit of its own, so a tunnel nobody uses lives as long as both ends keep their sockets. With MaxClients and the new per-address share (MaxClientsPerAddress) counting places, a few forgotten tunnels can keep an address locked out. I want a separate limit, `HttpConnection::tunnelIdleMs`, read atomically like `clientIdleMs` and fed from TunnelIdleSeconds. The options tests expect that setting to default to 600.

I am deliberately not reusing `clientIdleMs`. Tunnels carry protocols that are legitimately quiet for long stretches, and the client idle limit is tuned for waiting on request heads and bodies. One number for both would either cut live tunnels or leave slow heads hanging. The idle clock restarts on traffic in either direction. A tunnel where only the origin talks is not idle. When the limit fires, both sides should get an orderly close (FIN), not a reset. A reset looks like a network fault, while an orderly close lets both peers finish cleanly.

For the tunnel test I shorten the limit to 500 ms with a small RAII guard, TunnelIdleLimit, so the global is restored even if an assertion bails out. The origin is an echo that reports, through a promise, whether its recv ended with 0 (closed) or an error (reset). One tunnel sends a single byte and then goes silent. The other sends a byte every tenth of the limit and reads the echo back, thirty times, so it spans three limits. Afterwards the idle tunnel must read as closed on the client side, and its origin must report closed within five seconds. The active tunnel must still echo one more byte. This pins both halves: idleness closes the tunnel, and periodic traffic both ways keeps it alive.

The request-body test pins down that the client idle limit applies to each gap between bytes, not to the whole body. With a 400 ms limit, a ten-byte body sent one byte every 100 ms takes about a second in total, well over the limit. It must still reach the origin as "0123456789", and the client must get the origin's response for that body. A body that sends three bytes and then stops must end with an empty, orderly close to the client. The origin must have received exactly "012", so the proxy relays what arrived and does not hold it back or pad it. I deliberately expect no error response here, just the close. The origin holds its end silently after reading, so only the proxy can end the exchange. That keeps the test honest about who closed what.

The edge cases are in the arithmetic. The active tunnel's gap is 50 ms against a 500 ms limit, comfortably inside. The check on the idle tunnel comes after 1.5 s of looping, long after its limit. The trickled body's gaps are a quarter of the limit. Timing slack matters on loaded machines, so every wait for the origin's verdict uses a five-second future timeout rather than a tight one.

Beyond this file, the settings parser has to accept TunnelIdleSeconds and MaxClientsPerAddress, and start-up has to pass them into `HttpConnection` and the server. The tunnel relay loop needs to track the time of its last byte and close both sockets in order when the limit passes. The start-up and server tests for the per-address share go alongside.